`vexelwork dump` builds a big design's whole JSON in memory before writing any of it, and that JSON is several times the size of the design file. The output should go out while it is being produced, so memory stays bounded and large designs can be dumped.

Right now CHyperOleDoc::DumpJson creates a CDumpContext, writes the whole design into it, and returns dc.str(). The CLI's Dump then writes that string to stdout with fwrite. The peak memory is therefore the full JSON, which for a big design is several times the file. The other obvious fix is to make the command return something lazy, but the dump is built by one walk through the frame and pages. The simplest approach is to keep that walk as it is and change only where the bytes go. I'll move the body into a private Dump(CDumpContext&) and keep the string-returning DumpJson on top of it. Then I'll add an overload that takes a std::function<void(std::string_view)> writer. That overload builds the context around the writer, runs Dump, and calls Finish so whatever is left gets flushed.

CDumpContext needs a writer mode. It should hand out its buffer in pieces at a safe boundary, probably in Key once the buffer reaches the piece size. It also needs a Finish that does nothing when there is no writer or the buffer is empty. A test should check that the bytes from the streamed overload, joined together, are exactly the same as DumpJson(). That includes a design big enough to force several pieces, plus strings that need escaping.